Command-line output can carry control characters straight from a scene file to the terminal. A cell text or part name holding ESC or another control character is printed raw, so a file's contents can change how the terminal behaves. Piece rows and the parts list, in both text and CSV form, should show such characters visibly as \xHH. Tabs, line ends and the existing row layout must stay intact.

Today escapedCell converts the cell to UTF-8 and then, on the bytes, doubles backslashes and turns tab, CR and LF into \t, \r and \n. That keeps each row at twelve fields on one line, but ESC, the other C0 codes, DEL and the C1 range pass through unchanged. partsOfScene writes partsListCsv and the tab-separated listing as they are. I plan to do the existing replacements on the QString first and then pass the result through the shared escaping helper with an empty kept set. By then tabs and line ends are already spelled out, so nothing else needs to be kept. The order matters: backslashes are doubled before any \xHH is produced, so a literal "\x1b" in a cell becomes "\\x1b" and can still be told apart from an escaped ESC.

For the parts listing I use the helper's default, which keeps tab and newline. For the CSV I keep tab, CR and LF so that its record separators, including any CRLF, survive. The CSV comes back as bytes, so it has to go through a UTF-8 round trip. The helper works on UTF-16 units and only touches code points below 0x20 and from 0x7f to 0x9f, so other non-ASCII text is unaffected. A test should check four things: a cell with ESC prints \x1b, a literal backslash-x stays doubled, each CSV row still ends where it did, and a control character inside a part name is escaped in both listing forms.